Adding entries to the in-memory segment of the text word sort is slower than it should be. Every entry added from a batch pays for a full function call. Also, every row appended to an already-known word is reported as growth of held memory, even when nothing new was allocated. Adding entries should be cheaper, and growth should be reported only when memory actually grows.

Today `CMemorySegment::Add<kItems>` is an ordinary member template called once per entry from the loop over a batch. That call costs every entry a save and restore of registers around what is a short hot path. Marking it `[[gnu::always_inline]]` folds it into the batch loop and removes that cost. I prefer that to restructuring the loop by hand, because `Add` keeps its shape and the compiler does the work. The comment should say why the attribute is there.

The second issue is the `grew` flag. It is meant to mark when `Held()` changes, but on the branch that encodes a row for an existing word it is set to true unconditionally after `Append`. `Append` only changes held memory when the pool takes on a new block. So I read `pool_.Bytes()` before the append and OR in whether it differs afterward. This avoids recomputing `Held()` on every append. The comment should speak of a block of the pool rather than a slice. A test should check that repeated appends within one block leave `Held()` unchanged, that crossing into a new block is reported, and that the sorted output is identical.